When a verification-code request fails (for example a network error), screens that start the resend countdown at the tap leave the send button locked until the countdown runs out, even though no code was sent. The button should come back at once after a failure or a refusal so the user can try again.

Today the endpoint callback returns as soon as `result.failed()` is true, before it checks whether the screen is still alive. That protects orphan spinners, because the road's failure toast has already replaced the spinner. But it also means `didGetCode` never runs on a failure. So when `waitStarts` is `AtTheTap`, the countdown begun at the tap keeps going. For a refusal, `didGetCode` calls `showRepeatButton()` but does not stop the countdown, which is probably still ticking and may lock or relabel the button again.

I will lock the screen first. If it is gone, I dismiss the orphan spinner only when the result did not fail and the style shows a spinner. Otherwise I always hand off to `didGetCode`, which gets failures and refusals through `isAccepted` being false. There I stop the countdown instead of only showing the button. I still need to check that `countdown.stop()` restores the repeat button. Tests should pin down:
- a failure and a refusal with a live screen and `AtTheTap` end the wait immediately;
- with any other `waitStarts`, nothing changes;
- a dead screen dismisses the spinner only for a non-failed result.